When a number label is drawn with an opaque background, its box paints over whatever lies beneath it. Even so, the label placer still rejects spots where the number's ends touch a mark. Opaque numbers should be allowed there, so they are not pushed away from their natural position for no reason.

Today CLabelRoom::IsClear, when asked to keep a number's ends off taken marks, rejects the cell beside the taken rect at (50, -35, 75, -10) even though only its end touches it. That is the right answer when the number is drawn transparently, because the mark's edge would show through the digits. It is the wrong answer when the DC's background mode is OPAQUE. In that case the label's fill blanks the mark's edge under it. The room already holds the DC, so I intend to read its background mode at check time and relax the end-touch rule when the mode is opaque. I prefer that to adding another parameter, since callers would then have to pass state the DC already carries. The touch allowance across the line should stay as it is in both modes.

The existing test has to set TRANSPARENT explicitly, because the DC's default mode would probably be OPAQUE and would otherwise change its result. After the existing check that the cell is rejected, the test should switch to OPAQUE and assert that the same cell, with the same ends, is now clear.